The grammar rules test each word against lists of literal words, and every rule file carries its own copy of the same plain loop. That check runs very often and costs too much. It should be faster and shared in one place, with exactly the same results as now.

Today each rule file has its own IsOneOf, In, IsFormOneOf or FormIsOneOf. Each one loops over an initializer_list of string_views and compares with ==, so every listed word can cost a full string comparison. Almost every listed word differs from the text in length or first byte. So I can write one inline helper next to ShortString, in the header that already holds the Str255 operators. It checks the size first, then the first byte, and calls memcmp only when both match. I also need to include <initializer_list> there. I prefer this to a hash set or per-list tables because the lists are literals written at each call site. A sorted or precomputed structure would mean building it on every call or rewriting every rule.

The empty text is the one edge case. It has no first byte, so it takes its own path and matches only an empty entry in the list. Every local helper then just forwards to the shared one, and the ShortString overloads pass view() or a string_view of the text. The test should pin down that results do not change. That means the empty text against lists with and without an empty word, equal lengths with different first bytes, the same first byte with different lengths, and an exact match.